When Korvane starts from a script, a service or a bare X server, XDG_RUNTIME_DIR is usually unset, and the GUI application object complains or misbehaves when it looks for its runtime folder. Before the application object exists, the process should get a usable private runtime folder of its own.

Today nothing in the files namespace touches XDG_RUNTIME_DIR. A session without it leaves the Qt application object with no runtime folder. I want a small Unix-only helper, declared next to outputFailedMessage and called before the application object is built. If the variable is already set, the helper does nothing. Otherwise it creates a per-user folder under QDir::temp(), named with getuid, with mode 0700.

The temporary folder is shared, so a folder that already exists by that name (EEXIST) cannot be trusted as it stands. After mkdir I check it with lstat, not stat, so a symlink is not followed. It must be a real directory, owned by our uid, with no group or other permission bits. Only then does qputenv set the variable. Any other failure leaves the environment alone, and Qt falls back to its own handling. I need sys/stat.h for this.

Worth testing: an already-set variable stays as it was; a pre-made folder with loose permissions, or one that is a symlink, is refused.